The note menu and the two paragraph styles that every note window uses are process-wide statics. The menu is built on first use and never freed. The styles are rebuilt by each new note. Their lifetime should belong to the application: created at startup, released cleanly at exit, and never leaked.

Today `NoteWidget::GetNoteMenu` keeps a function-local static `wxMenu*` that lives until the process ends. Each `NoteWidget` constructor calls it and also calls `BuildParagraphStyles`. That overwrites the static `s_bulletStyle` and `s_normalStyle` from its own buffer's basic style, so the last note created decides the font size for all notes. I want these parts owned by an object that the app creates in `OnInit` before the first `NoteFrame` and destroys in `OnExit`. It is reached through a setter/getter pair, and `GetNoteMenu` returns null when nothing is installed. While I'm here, `m_checker` becomes a `unique_ptr` too.

In `OnExit` the order matters: clear the global pointer first, then reset the owner, so nothing reads a dangling pointer. Callers of `GetNoteMenu` and of the old static styles probably need checking for null or for the new accessor. The GUI test app must install and uninstall the parts the same way. A test should confirm that notes still pop up the menu and apply bullet and normal styles.